Several source files no longer match the project's formatting style. Some lines run past the column limit, and some have wrapped continuations that are misaligned. Reformat the affected code so it reads consistently and a formatter check passes, without changing any behaviour.

In DownloadGridView two statements break the house layout. In SelectedKeys, the loop body puts an if-with-initializer and its positions.insert call on one line that runs past the column limit. In OpenFiles, the ShellOpen call wraps at a point that does not fill the first line the way the formatter would. Other files have the same drift: case labels with their statements on one line, long conditions, misaligned parameter continuations, and a closing namespace brace with no comment. So this is a formatter pass and not a logic fix.

I move the insert onto its own indented line under the if. I re-flow the ShellOpen arguments so host_.DownloadFolder() stays on the first line and SW_SHOWNORMAL wraps, aligned under the opening parenthesis. Tokens, argument order and semantics must not change. The check is that the build still compiles identically and the formatter reports no further diffs. No behavioural test is needed.